The contactless Visa kernel's card-answer parser should take the full response APDU, with its trailing status words, the way the contact kernel's parser does. A malformed or refused answer must leave the data store untouched, so a bad card response cannot leave partial data behind.

As I understand it, parseAndStoreCardResponse in the qVSDC kernel probably handles response data in a different form from the contact kernel, which takes the APDU with its status words. That mismatch invites callers to pass the wrong thing. I want one convention: the last two bytes are the status words and the rest is the template. Anything that cannot hold both gets refused. That covers a template without status words, status words alone, and a single byte. I also need a look at how the parse reports failure and when it writes to the database. For a template that repeats a data object, I want the whole answer rejected. It must not store the objects before the duplicate and then stop.

The test should pin this down case by case. "77059F36020001" followed by "9000" stores 9F36 as 0001. The refused forms return false and leave 9F36 empty. The case with 9F27 repeated around 9F36 is the sharp one. Neither 9F36 nor 9F27 may end up stored, so the check proves the store is all-or-nothing and not just that parsing returned false.